The dialog layout tests restate the template by hand. They carry a list of fourteen control ids, pick widgets by position, compare a few texts against literal strings, and spell out the tab order by object name. Any edit to the template breaks them, or lets them miss something, even when the builder is still right. They also check only some controls: most names and texts are never compared. The tests should check every built control against its own template entry: id, name, text and widget type. The tab order should follow whichever entries the template marks as tab stops.

Today `controlsComeInTemplateOrderWithTheirKinds` compares built ids against a literal vector of fourteen numbers. It then reaches into fixed indices to check that control 0 is a default push button and control 1 is not. It also checks that index 3 is a `QGroupBox`, index 8 a `QLineEdit` with normal echo, and indices 10 and 12 `PinField`s. It compares the window title to a literal "Oskerin". `textsAreTheTemplatesOwn` looks up six widgets by object name and compares their texts with Japanese literals, including a banner built from runs of U+25A0. `tabOrderFollowsTheTemplate` walks the focus chain from "unblockButton" and expects a hard-coded sequence of six names that comes back to the start.

All of this is a second copy of the template. The copy and the real template can only drift apart. If the template moves a control, the index checks point at the wrong widget. If it renames a label, the text test fails for no real fault. Meanwhile most controls never have their name or text looked at. The thing under test is the mapping from template entry to widget, so the expectations should come from `tmpl()` itself.

I'll fold the first two tests into one, `eachControlIsItsTemplateEntry`. It first checks that `built.controls` has as many entries as `tmpl().controls` and that the title equals the template's caption. Then it walks both in step. For each entry it checks the id, with the entry's name as the failure message, and the widget's `objectName` against the name. It then switches on `ControlKind`. For a Button it looks at `style & BS_TYPEMASK`: a `BS_GROUPBOX` must be a `QGroupBox` whose title is the text. Any other button must be a `QPushButton` with that text, and its `isDefault()` must match whether the type is `BS_DEFPUSHBUTTON`. A Static must be a `QLabel` with the entry's text. An Edit with `ES_PASSWORD` must be a `PinField`. Any other Edit must be a `QLineEdit` in `Normal` echo mode holding the entry's text.

This could have stayed a set of per-name lookups with `findChild`. But that would still leave controls unchecked, and it would not prove the order. Walking the two lists together covers order, identity and content at once. The price is that the test no longer pins the literal Japanese strings. A wrong word in the template would now pass here. I accept that, because those words belong to the template, not to the builder.

Edge cases need care. The switch has no default, so a new `ControlKind` would pass silently until a case is written for it. The compiler may warn about the missing case. The text of a `PinField` is not compared, since a PIN field is not meant to start with template text. The group-box branch must test the exact button type, because both share the Button kind. I also need to confirm that every entry's `text` is the UTF-16 pointer that `QString::fromUtf16` expects.

For tab order I'll collect the names of entries whose style has `WS_TABSTOP`, in template order. The test then requires more than one of them, so the walk can't pass trivially. It appends the first name again to close the loop and starts the focus-chain walk from that first widget instead of a named button. A test of this shape shows that tab visits exactly the template's tab stops in order and wraps around. Nothing else in the file should need to change, apart from making sure the style namespace with `BS_TYPEMASK`, `ES_PASSWORD` and `WS_TABSTOP` is reachable here.